The print preview draws the slip on the feed's full sheet. It ignores the paper the print would actually get and the printer's unprintable margins. So it can look right while the real print comes out shifted or clipped. The preview should show the sheet and the printable area as printed, and it should warn in plain words when part of the slip will not print as laid out.

Today PreviewRequest carries only the slip inputs, a sheet size described as the feed's paper, the PDF path and the title. The preview renders with RenderSlipPage on the bare sheet, so the slip's origin is the paper corner. A printer origins at its printable area, though, so the preview can disagree with the print. I'll keep sheetMm but make it mean the paper the print would get. I'll add a printableMm rectangle, in millimetres from the sheet's corner, as the place where the slip's origin lies. A null rectangle means the whole sheet, so callers with no printer info keep today's behaviour. I'll also add a warning string.

The dialog passes printableMm on to RenderSlipPage. It shows the warning in a new Label_Warning and hides the label when the string is empty. Callers still need a look so they fill these fields, probably with the new PaperSizeForNumber lookup and whatever produces the SlipFitWarning text. A test should pin two things. First, an empty rect renders just as the full sheet does now. Second, a non-empty warning makes the label visible.